Saving a project that was opened from a file whose name is not valid text can write to the wrong place or fail. A plain Save should go back to the exact file the project was opened from or last saved to, whatever bytes its name has.

Today `save()` passes `currentPath()`, a QString, to `write`, and `write` turns it back into a file-system name through `localPath`. When the stored `project_.path` holds bytes that are not valid text, that conversion probably loses them, so the name produced no longer matches the file the project came from. `saveAs()` has no such issue because its path starts as a QString picked by the user. I don't want to change how `currentPath` or `localPath` convert names. Instead I'll have `write` take two arguments: the raw `std::string` file name that goes to `saveProject`, and a QString that is used only in the error message.

`save()` passes `project_.path` unchanged, and `saveAs()` passes `localPath(path)` together with `path`. The private declaration in the header has to change to match, and it needs a comment saying which argument is which. I still need to check how `write` records the saved path afterwards, since that has to keep the raw bytes as well. A test should open or save a project under a name containing invalid UTF-8, call Save, and confirm that the same file is overwritten.